Exporting grid data currently works only as a single call that must be handed every row at once: the row set comes in, the whole document is written, and the output is finished. That is a problem for large or incrementally fetched result sets, where the caller wants to feed rows in batches as they arrive and stop early if the device fails, without holding everything in memory. I want an export path that accepts rows in several chunks and produces exactly the same bytes as the existing one-shot export for every format. The existing one-shot function should keep working unchanged.

Today `write` builds an `Output` on the device, works out the column list (the caller's or `source.gridColumns()`), and switches to one of five free functions: `writeTsv`, `writeCsv`, `writeJson`, `writeMarkdown`, `writeSqlInsert`. Each one takes the complete `GridRows`, emits any header, loops over the rows checking `out.failed()`, emits any trailer, and then `write` calls `out.finish()`. Header, body and trailer are fused inside one loop, and two functions decide things from `rows.empty()` up front. That fusion is why rows can't be fed incrementally.

The need is to split each format into three phases: something written once before the first row, something written per row, and something written once at the end. Per-format state that is now a local has to survive between calls. For JSON that is the computed keys and the sorted member order. For SQL that is the `INSERT INTO ... VALUES (` head. Across formats there is the "is this the first row" flag, which drives the TSV newline separator and the JSON `[\n  {` versus `,\n  {` prefix. I'll put this in a private `Writer::State` held by a `Writer` class behind a `unique_ptr`, so the header doesn't expose `Output`. `writeRows(rows)` lazily runs `start()` once, then emits each row, and returns whether output is still healthy. `finish()` runs `end()` and returns `out.finish()`.

I could keep the five functions and give each a chunk-aware variant. But that duplicates the header and trailer logic per format, and `write` would drift from the streaming path. Making `write` a thin wrapper that constructs a `Writer`, calls `writeRows` once, and then `finish` leaves one implementation, so the one-shot and streamed outputs can't diverge. A switch inside `start`, `row` and `end` reads close to the old functions.

The edge cases all come from empty input, where the old code branched on `rows.empty()`. JSON emitted `[]` for no rows and otherwise `[\n`, the rows, and `\n]`. Since the opening bracket now belongs to the first row, `end()` has to write `[]` when `anyRow` is false and `\n]` otherwise. SQL insert wrote a lone newline for no rows, and `end()` must reproduce that. The CSV and markdown headers were written even with zero rows, so `finish()` has to trigger `start()` if `writeRows` was never called. Calling `writeRows({})` inside `finish` handles that.

TSV writes no header, and its newline separator must depend on whether any row has been written at all, not just earlier rows in the same chunk. Otherwise chunk boundaries would drop or double separators. The same applies to the JSON comma. The table name defaults to `source.tableName()` at construction. The failure check stays per row, and `writeRows` also reports failure after the loop so callers can stop feeding.

Tests should pin down that, for every format, splitting a row set into arbitrary chunks (including empty chunks and one row per chunk) gives byte-identical output to a single `write`. They should also cover the zero-row outputs: `[]` for JSON, a lone newline for SQL, the header only for CSV and markdown, and nothing for TSV. They should check that `finish()` with no prior `writeRows` still emits headers. Callers elsewhere that might want to stream probably need a look, but `write` and `render` keep their signatures.